On hosts with many mounts, such as Kubernetes nodes with hundreds of pod volume tmpfs mounts, the cgroup mount entry can sit well past the first pages of mountinfo. Cgroup detection must still find that mount and resolve the memory and CPU limits correctly, instead of missing it or reporting no limit. This matters because these busy nodes are exactly where correct container limits count most. A regression test covering a large mountinfo is wanted.

The tree-based cases in tree_cases() feed a mountinfo text, a /proc/self/cgroup text and a set of files under a fake root, then check the detected memory limit, the file it came from, the CPU values, the cgroup version and the cgroup path. Every existing case uses short mountinfo fixtures like kV2Mounts, so nothing pins down how detection behaves when the cgroup mount is buried far into a long file. A reader that takes only a fixed-size first chunk of mountinfo, or stops early, would pass every current case and still fail on real kubelet hosts. I still need to look at how the reader consumes the file and make sure it reads to the end.

I'll add a small helper that prefixes a given mounts text with 300 synthetic tmpfs lines under /var/lib/kubelet/pods/N/volumes, each with a distinct mount ID and shared:5 optional field. That is enough text to span several pages. Then one V2 case puts kV2Mounts after that padding, with cgroup path /a, memory.max of one GiB and cpu.max of "max". The test should pin the limit at kGiB read from sys/fs/cgroup/a/memory.max, with no CPU quota, version V2, path /a and nothing ignored. A helper is better than a literal fixture because it keeps the padding size obvious and easy to reuse.